Java threads can call getResultList, the parameter getters and setters, or the result-list accessor on a device handle while another thread is running a command on that same handle. The per-scale result map and the parameter maps are then read and written at the same time with no coordination, which can corrupt them or crash the driver. Concurrent reads need to be safe while a command runs.

At the moment send_command writes per-scale codes straight into command_results_. It does this when a reply is validated, when a silent scale is marked device_unresponsive or no_connection, and when a stop request marks every scale as stopped. Another thread calling command_results() or get_result_list reads that same std::map with nothing guarding it, so a concurrent insert can rebalance the tree under the reader. I am adding one recursive mutex, maps_mutex_, that covers the parameter maps and the results. Every write to the results will go through store_result and clear_results, and command_results() will copy the map while holding the lock. The mutex has to be recursive because handlers reach these helpers through command_context while locks may already be held further up the same call chain.

There is a catch in send_command. It uses operator[] to read back the scale's code, and operator[] can insert. I will use at() instead, since that entry is either already present or has just been set by store_result, and a read should never insert. connect, do_command, and the command_context accessors need the same treatment, and get_result_list should iterate over a locked copy. The reference that results() hands to handlers is still returned unguarded, so it probably needs a look. A test should have one thread polling getResultList while another runs a group command and a stop, and it should check that each scale ends up with exactly one consistent code.